The mail debug `date` command and the ParseMailDate unit test each keep their own private copy of the same date formatter. That formatter prints a parsed date as YYYY-MM-DD HH:MM:SS, or "0" when the date couldn't be read. Because the test checks its own copy rather than the code the tool actually runs, the two can drift apart and the test would keep passing. There should be a single formatter for parsed mail dates, shared by the command and the test, with the printed output unchanged. The node JSON writer in the same file also repeats its key-writing boilerplate and could be tidied.

Today the debug command file has a FormatDate in its anonymous namespace. It returns "0" for a zero TDateTime. Otherwise it decodes the value with DecodeDateTime and snprintf's the fields into a 32-byte buffer. The mail tests define a Format function that is identical line for line, and the ParseMailDate cases compare against it. So the test pins down the test's copy, not what `vesko debug date` prints. I want one function that lives beside ParseMailDate in the mail utility code. I'll call it MailDateText. The command and the test both call it, and the local copies go away.

There is another FormatDate in the doc tool's info command. It looks similar, but I'm leaving it alone. It has no zero case, uses a different buffer, and appends the Unix time in parentheses, so merging it would change that output. The shared function needs <cstdio> in the utility source, and the test file no longer needs that include. The declaration has to go in the mail utility header next to ParseMailDate, which still needs a look. The zero-means-unreadable rule has to move with the function, because the command's help text promises "0" for input it can't read.

While I'm in this file, PutNode spells out each key by hand as a comma, newline, indent, quoted name and colon, with the first key special-cased to omit the comma. I'll fold that into a small lambda. It writes a plain newline when the last character of `out` is '{' and a comma plus newline otherwise. The emitted text must not change. The first key still follows "{\n" plus the indent, later keys get ",\n", and "children" opens its '[' the same way. Reading `out.back()` is fine because '{' has always just been appended before the first key. The child separator gets the same choose-the-prefix-then-add-indent shape.

For tests, the existing ParseMailDate table now goes through MailDateText. That covers both full timestamps and the "0" result for dates that can't be parsed. Any mime JSON output tests should come out byte-identical.